Deleting a table's master data source while a detail table is still bound to it leaves the detail holding a dangling master reference. The detail should instead end up unbound: `MasterSource()` reports none, and a refresh applies only the detail's own filter.

Today `MasterLink::ActiveChanged` only calls `table_->MasterChanged()`. When the source is being torn down, the link has already let go of it, but `table_->masterSource_` still refers to it. `MasterChanged` and later calls such as `MasterSource()` or `Refresh()` can then reach a source that is on its way out. Making every caller check whether the source is still alive would spread the problem. The link notification is the one place that learns the source went away, so I reset `masterSource_` to an empty `DataSource()` there, before calling `MasterChanged`. That way the recomputation already sees the detail as unbound. The other notifications, `DataSetChanged` and `DataSetScrolled`, keep calling `MasterChanged` as they do now.

The test binds a heap-allocated `TDataSource` as master and deletes it. It should then expect `MasterSource()` to be null, and after `Refresh` the detail should show only the rows its active filter allows, which is one.

Separately, in `InternalPost` the UPDATE's row-key parameter goes in through `push_back(record.Key)`. The implicit conversion probably does not reliably select the 64-bit integer alternative of the parameter type. I construct it explicitly as `std::int64_t` so the key binds as an integer in the `WHERE` clause.